HEIC decoding currently depends on libheif at all times, which makes the library a hard requirement even for people who never open a HEIF photo. libheif should be loaded only when it is really needed, and a machine without it should simply be unable to read HEIF rather than fail to start or end up half-working. To make that work, HEIF files must be told apart from other data without libheif, and that answer must match libheif's own for every kind of header: HEIC, AVIF, sequences, bare mif1, MP4, QuickTime, misplaced boxes, short input and non-HEIF formats.

The existing tests show that `RasterImage::decode` already reads HEIC upright and within bounds and rejects truncated files, so decoding works. What I want is to stop calling into libheif just to learn whether some bytes are HEIF, because that forces the library to be present. `HeifDecoder::recognizes` has to answer from the bytes alone, and the library itself should be opened by its runtime name only once a file is known to be HEIF.

I could hand-write a brand list that seems about right, but then it drifts from what libheif accepts. That leads to two failures: a file we claim as HEIF that libheif then refuses, or a HEIF file we pass to other decoders. So the rule is that `recognizes` returns true exactly when `heif_check_filetype` says yes_supported or yes_unsupported. A "maybe" counts as no. That covers a bare mif1 brand, where libheif is unsure. It also covers input shorter than 12 bytes, where the test treats the answer as maybe without asking libheif, since that is the least it needs to read a box size, type and brand. The check has to look for the `ftyp` box at the very start. The same brand inside a `free` box, or an `ftyp` shifted by four bytes, must not count.

For loading, I want a wrapper that resolves every function the decoder calls, or else gives back nothing. A table with some symbols missing would crash later, somewhere far from the cause. The decoder then has to go through that table instead of direct calls. The build and link setup probably needs a look as well, so the app itself no longer links libheif while the test still can.

The test should build headers by hand: a 4-byte size, the box type, the brand and padding. It should cover HEIC, AVIF, msf1, mif1, isom, "qt  ", a wrong box, a wrong offset, a cut-down header, a real HEIC and a PNG, and for each one compare the answer with what libheif says. It should also load the library by its real name and fail to load a name that does not exist.